A script that runs past its time limit, or is still running when the local test node stops, must get the same answer however its processes are kept. It should be a failure that says it was stopped, with either "did not end within … seconds and was stopped" or "was stopped: the local test node is stopping", and carry the output written so far. Nothing checks this for the process-tracker way. That way can now be chosen in the settings, so a regression there would go unnoticed. Both ways need a check that they answer alike, and promptly.

The service keeps a script's processes in one of two ways. It uses namespaces with a holder (ScriptHolders) when containment allows and the kernel offers PID or user-and-PID namespaces. Otherwise it uses a ScriptProcessTracker. In the tracked path, run_tracked reads the output, finishes the script and asks the tracker how the run ended. I am switching that query to `script_ended`, which probably reports the ending from the moment the script itself has ended. The documented promise is that a killed script is answered as stopped once its processes are gone, whichever way they are kept. So I want a test that holds both ways to the same replies.

I'll make the test a `TEST_P` over `Containment`, instantiated with `NAMESPACE_WHERE_ALLOWED` and `TRACKER`, with readable names "Namespaces" and "Tracker". The script prints "started", touches a `ready` file and then `exec`s a 30-second sleep, so the script process is itself the long runner. The first case gives the service a 300 ms limit and expects "The script … did not end within 0.3 seconds and was stopped". The second case uses `DEFAULT_TIME_LIMIT_MS`, waits up to 5000 ms for `ready`, and calls `stop_all`, expecting "… was stopped: the local test node is stopping". The answer runs in `std::async` so the test thread stays free to call `stop_all`.

For both cases I pin down several things. The future must be ready within 5 s, so the request does not hang on the sleeper. `op_result.success` must be false, and `msg` must match exactly. The output must be exactly "started\n", with nothing appended by the kill. The `ready` file has to be removed before each case, or the stop case could fire before the script has started. Where the kernel offers neither PID nor user-and-PID namespaces, the "Namespaces" instance falls back to the tracker. That is acceptable, because it still checks what a user on such a machine gets.